When a pmxexport command runs out of memory, std::bad_alloc escapes main and the program terminates abruptly. The host is never stopped, and the user gets no clear message. Out of memory should end the command with a short "not enough memory" message on stderr and the usual failure exit code.

Today main finds the matching command, builds the argument vector from argv and calls c.run. After that it calls pmxapp::StopHost, flushes stdout and returns the code. Nothing catches std::bad_alloc. It can come from the command itself, or from a worker thread now that C4DThread::Wait and MPThreadPool::Wait rethrow what left Main. Either way it leaves main, std::terminate runs, StopHost is skipped, and the user sees an abort rather than an explanation.

I'll put both the argument vector construction and the run inside a try block, with code starting at pmxapp::kExitFailure. That way StopHost and the final flush still run when bad_alloc is thrown. I catch only bad_alloc, not everything, so other exceptions keep their current behaviour. When the handler runs, whatever ran out of memory has already been unwound and freed. The message must still avoid the heap, so I use fprintf with c.name rather than building a std::string. I flush stdout before writing so partial output stays ordered ahead of the error.

A test should run a command under a tight ulimit -v. It should then check for the failure exit code, the "pmxexport <name>: not enough memory" line, and that no abort signal was raised.